When I review a repeat test of a hole, there is no way to compare it against the test done before it on the same hole. Reviewing should find that earlier test on its own and let the operator lay its curve over the current one. The operator's overlay choice should carry over from one reviewed file to the next. Finding the earlier test must leave the reviewed file and its samples untouched.

Today the session class opens one file for review and knows only that file: m_openFile, m_reviewMode and the sample list. Nothing relates a repeat test to the earlier tests of its hole, so the dialog has nothing to overlay. I want the session to hold the earlier test and the operator's wish to see it. I keep these as two separate members, m_previous and m_previousWanted, and have previousShown() return their AND. That way the wish survives closeReview clearing m_previous and a later file having no earlier test. The alternative, clearing the checkbox state whenever no earlier test exists, would lose the choice between files.

A single previousTestChanged signal covers three events: the earlier test being found, being dropped, or the overlay being toggled. The dialog can then redraw from one slot and hide the toggle button when the test is invalid. The search itself probably sits in a separate helper header and uses the acceptance sequence, not the file name. Tests should cover these cases: a first test finds nothing, gaps in the sequence are skipped to reach the nearest earlier test, and a different pile whose name only looks like the hole's is passed over. They should also check that the reviewed file's bytes do not change.